The masked GF(2) matrix–vector products are slower than they should be, and this matters most on AArch64. Both the single-vector product and the eight-vector batch product take too long, and they sit on the hot path. The eight-vector batch form was written to run the vectors side by side in vector lanes, but on that target it is slower than just doing the vectors one at a time. I want both routines faster on AArch64 and no worse elsewhere. The results must not change, and secret inputs must still be read only through masks, never through branches or indices.

Today aimer_matrix_apply walks each input word in steps of four bits. At each step it builds four all-ones or all-zeros masks from (word >> i) & 1 through (word >> (i + 3)) & 1, then hands them to aimer_rows4, which XORs the masked rows into the accumulator. The shift amount changes with the loop index. So every mask needs a variable shift followed by an extract and a negate, unless the compiler fully unrolls the 64-bit loop. The batch routine, aimer_matrix_apply8, transposes the eight inputs into x[j][p]. For each bit b it builds eight masks, then broadcasts each row word and ANDs it into eight accumulators, expecting the inner p-loops to vectorise into two-lane SSE2 or NEON code. On AArch64 that lane-parallel form is slower than running the scalar loop eight times. The likely causes are the mask building and the broadcast-and-accumulate pattern, which outweigh what the two lanes save.

For the single-vector case, I want each mask to read a fixed bit position. If the loop takes eight rows per step and then shifts the word right by eight, every mask becomes 0 - ((word >> k) & 1) with k a constant from 0 to 7. On AArch64 that is one signed bit-field extract per mask. The eight rows go in as two aimer_rows4 calls, rows i..i+3 and i+4..i+7. I reuse the existing helper rather than widening it to eight. It is already instantiated over the index sequence for W, and a second call costs nothing structurally. Since 64 divides by 8, the loop covers each word exactly, and shifting a local copy leaves a untouched. The masked-only use of the bits stays as it is: no branch and no index depends on word.

For the batch routine, I am dropping the vectorised transpose form entirely. Instead I loop p from 0 to 7 and call aimer_matrix_apply on each vector. I could try to tune the lane form, perhaps with a different layout or intrinsics, but that adds complexity for a form that already loses on AArch64. It would also need per-architecture work. The per-vector loop is simpler and picks up the shift-by-eight improvement for free. out may still alias a. Each call reads a[p] fully into its local accumulator before writing out[p], and it touches no other index, so aliasing stays correct. The comment has to say why this routine is scalar, so nobody reintroduces the lane version.

The words parameter still limits how many input words take part. The batch routine uses the default, so all W words are used, just as the old code did over j < W. I should check callers that pass a smaller words value: they still rely on the higher bits of a being zero, and that is unchanged. Performance elsewhere, such as x86 with SSE2, probably does not get worse, but that is worth measuring, since the old batch form was aimed at it.

Tests should compare both routines against a plain bit-by-bit reference on random matrices and vectors for every W in use. They should cover vectors with the top bits of each word set, since those exercise the later shift steps, and all-zero and all-ones inputs. The batch routine should be tested with out equal to a, and the single-vector routine with a words value below W.